The new-toolbar dialog's name suggestion loops forever when the "Custom n" format string has no number in it, as a translation might, and that name is already taken. The dialog should then suggest no name and let the user type one, not hang.

Today SuggestName fetches the XTP_IDS_CUSTOM_BAR format and counts n up from 1 with no upper bound. It formats each name and returns the first one no bar uses. If the format ignores the number, every n gives the same string. When a bar already has that title, the loop never ends. The fix is a bound. There are only GetCount() bars, so among the first GetCount()+1 distinct names at least one is free. A format that really uses the number therefore still finds its name within that range. Past the bound I return an empty CString, and the user types the name.

To make this testable without swapping resources, I split out an overload that takes the format. The old SuggestName() calls it, and I declare the overload in the header. A test should show that a format of "Custom" with a bar already titled "Custom" gives an empty result. It should also show that "Bar %d" still gives "Bar 1". Whether the dialog copes with an empty suggestion probably needs a look.